The C++ statement classifier spots a function definition only when the text before `{` ends in `)` and is plain. Heads that end in something else, and declarations ending in `;`, are classified wrongly, so call tags are credited to the wrong caller. Function heads, and other heads at `{` or `;`, should be recognised reliably.

Today `classify_statement` handles directives and defines first, then counts words and checks for a trailing `=`. Only after that does it call a statement ending in `{` a function, and only when the last significant character is `)` and `is_plain` holds. Anything with a trailer after the parameter list fails that test and falls through to `extern` or `classify_block_head`. For `;`-terminated statements no head analysis happens at all. The real problem is that one character check is too weak to find a declaration head.

I want a dedicated head classifier, `classify_head` in a new `head.h`, which looks at the statement and its terminator. It runs for `{` and `;` before the word counting, and a nonzero result is returned as is. When it returns 0, the existing path runs as before, minus the old `)` test it replaces. The call-tag code then has to use the same head logic: a scope-aware classifier, a name copied into a fixed buffer through `head_name`, and the head blanked so no calls are read from it. Tests should cover heads with trailers after `)`, `;` prototypes, and ordinary statements that must still fall through.